Opening a file too large to fit in memory should still work: the document keeps its text in the file and reads it on demand. If another program then changes or truncates that file, the document must notice. It should warn the user, show the lost text as empty, and refuse to save, instead of silently reading wrong bytes.

Today the document window owns a text model, a disk file and an encoding, and load() simply returns whatever the DocumentLoad start gives back. Nothing in the window knows where a piece-backed text reads its bytes from. So nothing can be told when that file's bytes vanish, and nothing can redirect the reads after a save rewrites the file. I'll give frmDocument a shared PieceStore, taken from the load right after start(), and a LostPieces object. LostPieces is parented to the window and built over the text model in the constructor, so it lives as long as the document does, not just one load.

setPieceStore both records the store and, when it is non-null, has LostPieces watch it. A later save can then swap in a store over the new file through the same call. The file commands connect once to LostPieces::found per document, dropping any earlier connection, so they can show the note and block saving. A test should load a large file, alter it externally, and check that found fires once. It should also check that a save is then refused, and that a document read wholly into memory keeps a null store.